Each voice currently holds a back-pointer to the synth. The constructor has to fill it in, and so does every test that builds a Voice. Forgetting it leaves a null owner that play then dereferences. Voices should be plain state, rendered against the synth that holds them, with the behaviour left as it is.

Right now Voice carries an owner pointer. The constructor first fills the voices with nullptr as the owner and then loops a second time to set owner to this. play reads decayCoefficient and wavetable through voice.owner. That is the only reason the pointer exists. Any test that writes a Voice literal must pass the right synth. Copying a voice from one instrument into another, as the randomized comparison test does, needs the owner fixed up afterwards. I plan to drop the field and pass the CycleSynthEffect into play and into render and renderReplacing. Those two become internal helpers, and renderVoices becomes the single entry point. renderVoices will also report whether any voice sounded. With that, tests can compare the fast and reference paths through the mix alone. They no longer need per-voice calls.

In the constructor, the aggregate loses its first member, and the fix-up loop goes away. In the tests, the Voice literals shrink the same way. VoicesInArbitraryStates should go through renderVoices in both replace and add modes, and ReadsThatShortcutsWouldRoundDifferently in add mode. They should still assert that the returned flag and the output bits match the reference exactly. The all-silent replace case still zeroes the buffer and returns false.